The test for a held lock or lost connection in the status worker declares its own table of the two unavailability conditions and their Russian messages. Another test carries the same table. If one copy changes, the two tests stop agreeing. The tests should use one shared definition.

The statistics-run test in StatusWorker defines a local Condition struct with name, text and lost. Its array holds "held lock" with "База данных занята другим пользователем" and "lost connection" with "Нет связи с базой данных". The ListActions write test declares the same struct and array word for word. Both are assertions on the one Russian message a run ends with, so they should come from one place. I'm putting the struct and a constexpr array in the testing_support header, which both tests already reach. An inline constexpr array avoids needing a separate definition in a source file.

The loop body keeps reading c.name, c.text and c.lost, so the field names have to stay the same. The order of the entries and the message text stay exactly as they are, so the SCOPED_TRACE output and the prefix checks don't change. No new test is needed. The existing loops still have to run both conditions afterwards.